Unpacking a cabinet gives the caller too little to act on. The call only reports whether the cabinet could be opened. An entry whose data is cut short is skipped quietly, so the game host goes on to load whatever flash.ocx already sits in the folder. Extraction also writes through a symbolic link found at the target or at its temporary name, which changes a file outside the folder. Unpacking should report which entry failed and why, stop at that entry, and leave the folder and anything outside it untouched. Links should be replaced, never followed.

Today iterateCabinet returns a bool that is false only when the cabinet cannot be opened. The header says that entries that fail to extract are passed over. Each extracted entry is written to a temporary file and renamed over the target. The test's note says the old temporary name was the target plus ".part" and the process id, which is a name anyone can predict. If a link stands there, the write goes through it to the file it points at. The header also says fileStamp describes an existing file, and a link counts as one. On the game-host side, ControlSource::unpack is a void function whose result is never examined. So a truncated flash.cab leaves an older flash.ocx in place, and the host then loads it.

I want iterateCabinet to return an int: 0 on success, otherwise an errno value. When the cabinet file cannot be read, it returns that file's errno, so a missing one gives ENOENT. It returns EBADMSG when the file is no cabinet at all. For the first entry that fails to extract, it returns that entry's errno, with EIO when the entry's data is short. A failure stops the iteration, and an optional `failed` out-parameter receives the entry's name. An errno says more than a bool without adding a new error type. The default null pointer keeps existing callers compiling, although the ones that tested the bool as true still need a look.

For the files themselves, the temporary should be newly created with an exclusive, no-follow open, not opened by a fixed name. The header will speak of "a new temporary file". Renaming it over the target already replaces a link that stands at the target rather than writing through it. On failure the temporary is removed, so nothing new stays in the folder. fileStamp should give false for anything that is not a regular file, links included. That way unpackCabinet never counts a link as an entry already in place.

The edge cases shape the test. The cabinet is cut by 4 bytes, so the headers still parse and only the data is missing: the callback runs, but extracting a.txt fails with EIO. The links at the old temporary name and at b.txt must both survive that failed run, with no extra file beside them. Then the intact cabinet runs over the same folder. a.txt appears, b.txt becomes a regular file holding "second file\n", and the link at the old temporary name is left alone. In both runs the outside file keeps its content and its modification time. fileStamp on the leftover link returns false.

Elsewhere, ControlSource::unpack becomes bool(), and the test wrapper has to return its result. unpackCabinet returns true when unpacking went well or there is no cabinet, and otherwise writes an ERR record naming what failed. The host must then skip loading the control and show the launcher. Its test checks for "<control> cannot unpack flash.ocx from flash.cab: ", checks that the factory is never asked for, checks that the old flash.ocx is unchanged, and checks that no ".cab-" temporary is left in the install folder.

The existing Cabinet tests change to match. The list helper and the replace test now expect 0. The missing-cabinet case expects ENOENT, the bad-cabinet case expects EBADMSG, and the callback must still never run in either case.